The "save report to Excel" dialog opens in an EXCEL folder found by stepping up from the program folder and back into a folder with one fixed name. It only works if the install keeps that name and layout. It should open in the program folder's own EXCEL subfolder, wherever the program is installed and whatever the folder is called.

In bbStampaClick the save dialog's initialDir comes from App().ResolvePath("..\\Velcaro\\EXCEL"). ResolvePath probably resolves relative to the program folder. If so, that path climbs to the parent and then back down into a folder literally named Velcaro. When the program is installed or copied under another folder name, the path points at a folder that doesn't exist, and the dialog falls back to whatever default the host picks. The fix is to ask for "EXCEL" directly. That lands in the same folder for the standard layout and keeps working after a rename or move. I'm keeping the .xlsx filter, defaultExt and title unchanged.

I still need to check how ResolvePath treats relative input, so that "EXCEL" really lands under the program folder and not the current working directory. I also need to check what the dialog does when EXCEL is missing. Other ResolvePath calls with the same parent-folder pattern are worth a search too. A test should install under a differently named folder and confirm the dialog opens in that folder's EXCEL subfolder.